Reading the tool's status during a launch resizes the task table to the tool's old task count, so a table being written can get cut down or padded. Reading the table back relies on that side effect and just returns false on a bad record. The launched table should reach the tool unchanged. A read-back should take exactly the tool's count and explain clearly when there are no tasks or a record is unreadable.

Right now CheckStatus decodes the status word and, when TaskCount is at least 1, resizes table_ to it before setting 4 channels. Launch reads the status on its way (clock sync), which probably happens before the table is written. So the count stored in the tool from the previous run overwrites the size of the table the user just built. ReadTaskTable then decodes min(table_.Count(), kMaxStoredTasks) records. That means it only gets the tool's count indirectly, through this side effect, and a bad record gives a bare false.

I'll stop CheckStatus from touching the table size; it still sets the channel count. ReadTaskTable takes the count from last_status_, first calling CheckStatus when there is no status yet, and clamps it to kMaxStoredTasks. A count below 1 throws "В приборе нет заданий". An undecodable record throws an error that names the task number, and the table stays unchanged. A missing reply still returns false. The header comments need updating to match. The status test now expects the table to keep its size. Tests should cover the no-tasks case, the bad-record message, and repeated launches of 1, 3, 2 and 1 tasks each reading back exactly the table that was launched.